When DISPLAY is set, the program always asks Qt for the X11 platform plugin alone, even when a Wayland display is also there. DISPLAY can be stale and name an X server that no longer runs, for example one left behind on a Wayland desktop. In that case the program fails to start, even though native Wayland would work. X11 should stay the first choice, because there the program places its own windows: centred on the screen, the alert centred on its owner, the window following the pointer. But when Wayland is also available, startup should fall back to it instead of failing.

Today chooseQtPlatform returns an empty string when the user has set QT_QPA_PLATFORM or named a platform on the command line. Otherwise any non-empty x11Display gives "xcb". Only when there is no X display does a wayland socket or a "wayland" session type give "wayland". So a Wayland session with XWayland gets "xcb" and nothing else. Qt has no second plugin to try, and if the X server that DISPLAY names cannot be reached, the program cannot open a window at all.

Qt accepts an ordered list of plugins in its "a;b" form and moves to the next one when a plugin cannot connect. I want that behaviour. X11 stays first, because the reasons for preferring it still hold, and Wayland is added after it whenever Wayland is present. I will compute the Wayland check once, as a waylandDisplay or a "wayland" session type. With an X display, the result is "xcb;wayland" if Wayland is present and "xcb" if not. Without an X display, it is "wayland" if Wayland is present and empty otherwise. The other option the code suggests is to probe whether the X server answers before choosing. That means opening a connection of my own, and Qt already does this check when it loads the plugin. I also do not want to drop xcb on Wayland desktops, since that loses the window placement that is the reason for preferring X11.

Edge cases: a plain X11 session with no Wayland signals must still get only "xcb", so Qt gets no pointless fallback. A session whose type is "wayland" but has no socket variable still counts as Wayland. When the user names a platform, we still return empty and leave the choice to Qt. The header comment on chooseQtPlatform should say that the result can be an ordered list in Qt's form. Whatever passes the result on to Qt probably hands it over unchanged, but I should check that nothing splits it or compares it to a single plugin name.

In the test table, WaylandWithXWayland should now expect "xcb;wayland". I will add a row, BothDisplaysOutsideASession, where both displays are set with no session type, to show that the fallback depends on the Wayland display and not only on the session. X11Session must keep expecting "xcb". The rows for user overrides and for no display at all keep expecting an empty string.